The look-up code throws away the results of several workspace calls by casting them to void: restoring the caller's selection, the soft seek on typed text, setting index orders, and going to the blank record past the end. Nothing explains why ignoring each result is acceptable, so a reader cannot tell a deliberate discard from a forgotten error check. Each discarded result should carry a short note stating why its failure cannot happen or does not matter. Behaviour must stay exactly as it is.

Today every ignored call has the same form, a void cast with no comment. In the KeepSelection destructor, ws_.select(alias_) restores the alias that was current when the object was built. In pick, a.seek(typed, soft=true) runs before the window opens, and a.setOrder(spec.order) runs after it. In keySearch, setOrder is called first with keySearchOrder, or with spec.order when keySearchOrder is not positive, and then again with spec.order. In DBLOOK, setOrder runs only when spec.order is between 1 and a->indexCount(). In the empty-value branch, goTo(count + 1) is called, or goTo(0) if recCount failed. Each of these carries its own reason for being harmless, but the reasons live only in the author's head.

I want to keep the void casts and put a one-line justification next to each. Checking the results and reporting errors would change behaviour and add branches nobody needs. Each case rests on an invariant. The caller's table was current at the start, and the look-up does not close it. A soft seek places the window at or after the typed text whether or not it matches exactly. The orders come from the look-up's own declaration, or are range-checked just above. Moving to the record past the end reads nothing. The DBLOOK note can point at the guard directly. The keySearch and pick notes rely on the orders being valid for the table, which I should confirm against how LookupSpec is filled in.

Nothing outside this file needs to change, and no code path changes, so existing look-up tests should pass as they are. A test is hardly needed. At most, a test that KeepSelection restores the alias after a look-up would pin down the invariant its comment states.